When update_all leaves while device runs are still open, whether it finishes or returns early, each run's engine is destroyed too late. Its destructor ends the run and calls back into state that update_all has already torn down, such as the sleep inhibitor and the count of devices still writing. Every exit needs to end the runs cleanly. Also, first-generation bootloaders are now reported by the device's state rather than by an unknown kind, and device selection has to recognise them that way.

Today each device_run_t owns its engine through a unique_ptr, so the engines die with the runs vector. That vector comes from choose_devices and is probably declared before the locals that the callbacks capture, such as the inhibitor and the writing counter with its lambda. Locals are destroyed in reverse order, so those go first. Then an engine destructor ends its run and calls into them. I keep the recorder in the run because it has to outlive the engine. I move engine ownership into a vector of unique_ptrs declared last in update_all, just before the loop that builds the engines, so it is destroyed first on every path out. The run keeps a plain pointer to its engine. I also considered clearing the engines by hand before each return, but that is fragile as early returns get added. Ordering the declarations covers every way out without extra code.

The enum that said how a run found its device is folded into device_state_t, which now has a first_generation_bootloader value. In choose_devices, the test for a bootloader that cannot tell its kind is still a check for kind_t::any. It should test the state instead, so it matches the list command, the engine and the support report. Whether a first-generation device still reports kind any needs a look. Relying on the state keeps the check correct either way. The midi::io::init call loses its second argument to match the new signature.

A test should end update_all with runs still active and check that the inhibitor is released without touching destroyed objects. A second test should check that a first-generation bootloader is left alone when no --kind is given.